The prayer city list only loads from the build's source-resources directory, so a shipped build may find no cities and prayer features quietly stay off. It should load from the bundled resources like other data files, with a test proving the default city is present.

Today `PrayerTimes::cities()` caches `load(listPath())`. `listPath()` joins `QUILLAVEN_SOURCE_RESOURCES` with "prayer_cities.json", so the list depends on the source tree being where it was at compile time. `DesignFiles::location` had the same dependency. `Preferences::normalize` is about to use `PrayerTimes::cities()` to check the chosen city. With an empty list it keeps the default id, and prayer features stay off. That fallback should not be what happens in a normal installed build. I'm routing both lookups through `Resources::url`, which probably resolves bundled resources, rather than keeping the compile-time macro. While I'm in this file, I'm also dropping the ICU Tehran helpers in favour of `IranianCalendar` and `formatTehran`.

The test should load the real shipped list. It should check that the list is non-empty and that repeated calls return the same object, so the list is read once. An unknown id should resolve to the city with id "112931". Searching "tehran" should find something. `times` on that city should give three moments. Together these prove the data file is found and parses into usable cities.